The nRF52840 port has no hardware watchdog. The STM32 and Apollo ports now carry one behind the common interface: enable with a reload time in milliseconds, then feed. On the nRF52840 a hung application simply stays hung. The port needs the same behaviour as the others. The watchdog keeps counting while the CPU sleeps. Enabling it again with the same time succeeds. Enabling it with a different time is refused as busy. A time the chip cannot take is reported as a wrong argument.

Today this port file holds the critical region, the delay and the DFU entry, and nothing for the watchdog. The other ports each keep a file-local reload time. Zero means the watchdog is off and any other value is the one it was started with. I want to keep that shape so the three ports agree. A second enable with the same time returns 0, a different time returns -UDRV_BUSY, and a feed before enable does nothing. Unlike the STM32 IWDG or the Apollo counter, I don't have to pick a prescaler or a clock myself. nrf_drv_wdt takes the reload value in milliseconds directly, so I pass reload_ms straight through and let the driver reject what it can't hold.

For the configuration I choose NRF_WDT_BEHAVIOUR_RUN_SLEEP so the timer runs during sleep, as the other chips' do. I pass a null event handler and interrupt priority 7, the lowest, because the application has nothing to do in the pre-reset interrupt. nrf_drv_wdt_init reporting NRF_ERROR_INVALID_PARAM maps to -UDRV_WRONG_ARG. Any other init failure, or a failed channel allocation, maps to -UDRV_INTERNAL_ERR. I record reload_ms only after nrf_drv_wdt_enable, so a failed enable leaves the state off and a later call can retry. Whether a second init call after a partial failure is tolerated by the driver still needs a look. This port file must pull in nrf_drv_wdt.h and udrv_wdt.h. The sdk_config probably needs the WDT driver turned on.

A test should pin down the repeat rules: same time gives 0, a different time gives busy, and a feed before enable is harmless. It should also check that an out-of-range time gives a wrong argument and leaves the watchdog disabled.